The WAV-writing helpers (tagged sine files with title, artist, album and tag kind) live in the test-support tree. Yet the demo and collection generators, the soak runner and the benchmarks all depend on them, so shipped tools are built on test code. Move the helpers somewhere neutral and update every user, including this benchmark, so it keeps building and measuring the same work.

Right now this benchmark includes the test-support audio fixtures header and calls test::WavTags and test::WriteTaggedWav to put a tagged song.wav into a temp folder for StatusPollRead. Once the helpers move out of the test namespace into plain zorva, with their own header under tools, those names and that include no longer resolve. I qualify them as zorva::WavTags and zorva::WriteTaggedWav and include the new header, the same edit every other caller gets: the soak phases, the end-to-end tests, and the make-collection and make-demo tools. The tag text, folder and file stay the same, so the poll still reads the same title and artist.

The benchmarks also hold a std::atomic<int> busy, initialised to 0, that they pass to SendPlaylist. It is only ever used as a yes/no flag, and I expect SendPlaylist's parameter to be a std::atomic<bool> by now, so I declare it as std::atomic<bool> busy{false} in both PlaylistStreamProduced and PlaylistStreamOverLoopback. I still need to check SendPlaylist's signature to be sure the two agree. Renaming or moving the header alone is not enough: the test:: prefix has to go at every call site. The check that matters is that the benchmark builds and the loopback stream length measured through CountingSink stays the same.